The C++ sources are formatted by hand, and it shows. Some functions put the opening brace on its own line, others keep it on the signature line. Long initializer lists and stream chains wrap wherever their author chose, and include blocks are not consistently sorted. Every edit invites fresh style drift and noisy review diffs. The whole tree, including the synthetic knowledge-base generator, the source checks, the compiler tests and the Bayes engine, should follow one mechanically applied style. Anyone can then reproduce it with the formatter, and reviews stay on content. Behaviour must not change at all.

Right now the code mixes styles. Free functions such as `decimal`, `line`, `numbered`, `digits`, `isReserved`, `writeFile` and `writeSyntheticSources` put the opening brace on a line of its own, as do the test bodies and `BayesEngine` members. Short helpers like `between` or `number` sit on a single line. Some calls and initializers run well past any sensible width, for example the `isReserved` lambda line, the argument header list in `argumentsFile` and the `pceRef` assignment. Others were wrapped by hand at arbitrary points. In the engine the `kb/settings.h` include sits out of alphabetical order after `kb/usermessages.h`.

The cause is that no formatter governs the tree, so each author wraps by eye. I want one configured style run over every file: braces attached to the function line, a single column limit, includes sorted within their block, and the formatter's own choices for wrapping. I won't hand-tune any of it. Re-running the tool must give the same bytes, and a hand-tuned layout would be undone by the next run anyway.

That means accepting some output that looks odd at first. A stream chain of literal `"0"` cells in `diagnosesFile` and `argumentsFile` breaks after string literals, giving a ragged column of `<< "0"` lines. The nested ternary for `cost` becomes an aligned ladder. Most of the `fixedArguments` entries are spread over one field per line because the names array no longer fits beside the numbers. The word arrays `diagnosisWord` and `findingWord` get their columns padded into alignment. I could fight the literal breaks by joining those cells into a single list, but that changes code rather than layout. It belongs in a separate change if it is wanted at all. Here I keep every token and its order identical.

The edge cases are the places where layout could change meaning, and in C++ whitespace almost never does. Still, I check the few spots where it can. Adjacent string literals must not be merged or split across a macro boundary. Include reordering must be safe, and `kb/settings.h` moving up among the `kb/` headers probably is, since each header should be self-contained, though it needs a build to confirm. The non-ASCII language names such as "Diagnóstico" and "Évolution subaiguë" must survive untouched in UTF-8, and padding must not alter their bytes. Comments such as the one on `regionCount` and the wrapped prose above `relationFiles` should stay where they are.

Other files have to change with this one. The source checks, the compiler tests with their `Fault` tables and the engine are reformatted in the same pass, so the tree is uniform rather than half converted. The formatter configuration has to live in the repository so that contributors and any CI step use the same settings. Whatever build or check scripts exist probably need a look, to see whether a format check can be added.

For testing, the meaningful assertion is that nothing behaves differently. The full build must succeed and every existing test must pass unmodified, including the parameterised `CompilerFault` cases whose expected messages, such as "associations.tsv:2: sensitivity 1.2 outside 0..1", are plain literals that merely move to new lines. The generator deserves a byte-level check. `writeSyntheticSources` with a fixed seed and shape should write exactly the same `diagnoses.tsv`, arguments, associations and relation files as before, since the draw order and every cell are unchanged. Finally, running the formatter in check mode over the tree should report no differences.